The voxel gatherer's tests are spread over more cases and helpers than the behaviour needs. The rule that single voxels come before model voxels when they tie has its own small test. So does the check that a single voxel takes its whole transform. Two one-line helpers (Gather, Label) make readers look elsewhere to see what is called and compared. I want fewer, denser tests that still pin the same behaviour: opaque-then-sorted ordering, the tie rule, alpha handling, hidden or missing models, and how orientation applies to single voxels and to models.

The fixture builds single voxels and model components, runs the gatherer, and checks the instance list. Each colour's red channel doubles as the record's expected position. The main ordering test covers these cases:
- Opaque records come first, in gathering order.
- See-through records follow, sorted by y, then z, then x.
- A model drawn opaque keeps its voxels' own alpha.
- A see-through model's alpha multiplies each voxel's alpha.

Beside it sit the tie test, the transform tests split in two, and the Gather and Label wrappers. Label only returns color.r, and Gather only forwards to gatherer.GatherScene().

I can fold the tie case into the ordering test. The glass model sits at offset {0, -2, 0}, which puts its see-through voxel at (0, 0, 0); the old comment's "at y 0" undersells that. Adding one see-through single voxel at (0, 0, 0) with label 8 and alpha 0.5 creates an exact tie with that model voxel. Because single voxels are gathered first, the expected order becomes 1, 2, 3, 4, 8, 10, 5, 6, 7. That shifts the model-alpha check from index 4 to index 5, and the transparent set grows from 4 to 5. The loop over two frames stays, so the test still shows the containers start empty each frame.

The old tie test also showed that a fresh voxel component's default colour, alpha 0, counts as see-through. The merged test does not exercise that, so I should check whether another test covers it before dropping it.

For transforms, I'll add the single voxel to the rotation test with orientation (0.5, 0.5, 0.5, 0.5). I create it first, and since single voxels are gathered before models it lands at index 0. The turned and straight models then sit at indices 1 and 2. Their expectations stay the same:
- The oriented model rotates, then adds the unrotated origin offset, landing at (11, 21, 30).
- Its w passes through as 0.5 and its orientation comes out as (0, 0, s, s).
- Its scale of 2 is never applied.
- The unoriented model ignores the turn and sits at (12, 20, 30) with the identity orientation.

The test name should say both halves, models rotating only when oriented and single voxels taking the whole transform. It now has to assert three instances.

For the rotated position I'll replace three per-axis EXPECT_NEARs with one bound on glm::distance between the xyz part and (11, 21, 30), under 1e-5. That keeps tolerance against rounding from the quaternion while saying what is meant, a point close to a point. It needs glm/geometric.hpp included. The single voxel's and unoriented model's positions involve no rotation arithmetic, so exact equality remains right for them.

Dropping Label means writing instances[i].color.r inline. That is barely longer, and the comment explaining that colours double as labels moves above the first test, where readers meet it. The hidden, empty or missing models test only swaps Gather() for the direct call. The coverage that matters is the merged ordering, tie position, alpha indices, transparent count, and the three transforms.